When many live views stream at once, the shared total of queued bytes becomes a hot spot. Every media frame each session sends takes its own room from that one counter, so sessions contend on it constantly. Separately, an unpaced live view's send buffer grows past the size we keep after a drain. It is handed back and rebuilt over and over, and each rebuild costs a fresh mapping and its page faults. I want media to touch the shared total far less often and send buffers to survive repeated drains. The memory bound and the "total is full" signal must stay correct.

Right now the live-stream loop in sessionMain calls reserve for wire::kHeaderSize plus the frame size on every frame. That goes through reserveQueued, a compare-exchange loop on queued_, the atomic that all sessions share. With many unpaced sessions that counter is hit once per frame per session. The second cost is kKeptSendCapacity at 256 KiB. An unpaced view fills its buffer to about twice kUnpacedBacklog before a drain, which is more than that. So each drain frees the buffer and the next turn maps and faults in a new one. Raising the kept capacity to 1 MiB covers that steady-state size.

For contention, I want to take room in chunks of kMediaRoomChunk (64 KiB) and spend it frame by frame from a local `room`, reserving again only when a frame doesn't fit. The simpler option is to batch after the fact, by counting produced bytes and reserving once. That breaks the bound, because frames would already be appended before the total agreed to them. Chunking keeps the rule that bytes are reserved before they are appended. What's left of the chunk at the end of the turn has to go back right away rather than sit in the total while the session waits. I believe settle() reconciles `accounted` with what is really buffered, so calling it when `room` is nonzero should return the excess. I still need to check that settle gives back exactly the unfilled part and doesn't double count against the `accounted += n` in reserve.

The awkward case is near the bound. A chunk can be refused when the frame itself would still fit. That refusal must not set lastFullMs_, since that marks the total as at its bound for kFullMemoryMs and would wrongly throttle others. So reserveQueued gets an `optional` flag that skips that mark, and the header declaration and comment change to match. The chunk request counts as optional only when it asks for more than the frame needs. If what a frame still needs beyond `room` is at least the chunk, the request equals that shortfall and a refusal is real. After an optional refusal I retry for exactly need minus room, non-optional. Only if that also fails does the session set mediaHeld and stop.

Tests should pin down several things. A chunk refused when the exact frame would fit must not mark the total full, and the frame must still go out. A frame bigger than kMediaRoomChunk must reserve correctly. After a turn, queued_ must reflect only the bytes actually appended, with no leftover room. A real shortfall must still set mediaHeld and lastFullMs_. If practical, a drained buffer under 1 MiB should keep its capacity.